The energy system record stores which unit the utility bills demand in as a field and property called Kw_Kva. The name hints at a choice between kW and kVA. It does not say what the value means, which values pick which unit, or that it governs both the demand charge and the demand rebate. Readers of the analysis code have to guess what it does. I want this setting to have a name that says what it is, with documented semantics. Behaviour, change notification, clearing, cloning and equality must all stay exactly as they are.

At the moment the record holds an int32 member, m_intKwKva, with a getter and setter Kw_Kva/SetKw_Kva. The setter comes from the ZEL_PROPERTY macro and notifies under esvKwKva. Clear resets it to 0, Clone copies it, and IsEqual compares it. The only real consumer is DemandPowerInBillingUnit in the analysis. There, a value above 0 means the saved kW is converted to kVA with the Kva_Conversion setting, and any other value leaves it in kW. So the field is really "the unit demand is billed in", and Kw_Kva names two options without saying which value is which.

My plan is to rename the concept to demandUnit throughout. The member becomes m_demandUnit and the enum value becomes esvDemandUnit. The accessors become demandUnit()/setDemandUnit(). In the header I'll add a comment saying that 0 means kW and anything above 0 means kVA (kW divided by the power factor), and that both the demand charge and the demand rebate are per that unit. I'm keeping the int32 type rather than switching to an enum or a bool. Persisted data and the `> 0` test in the analysis already treat it as an integer, so changing the type would widen the change well beyond a rename.

The ZEL_PROPERTY macro builds Set##Name-style names from the property name. It can't produce the lower-camel setDemandUnit, so I'll drop the macro line and write the setter by hand. It goes just before the #undef lines and calls Assign(m_demandUnit, unit, esvDemandUnit), which should behave the same as the macro-generated setter: notify only on change. The enum value stays in the same position, so the numeric value of every esv member is unchanged. That matters if anything stores or switches on those numbers. InvalidatesResults must switch its case from esvKwKva to esvDemandUnit so that changing the unit still invalidates results.

The other callers are Clear, Clone, IsEqual, DemandPowerInBillingUnit and the tests. Anything that applies utility values to a system probably also sets this field, so I need to check the ApplyUtility path and the form or editor code for Kw_Kva uses. A build will flag any I miss, since the old accessor disappears.

For tests, the existing tables should cover it once renamed. The whole-number setter test should confirm that setDemandUnit notifies once per change with esvDemandUnit. FillEveryField should set it to 1. IsEqualSeesEveryField should reset it to 0 and expect inequality, which proves IsEqual and Clone still include it. A focused check worth keeping is that demand power comes out in kW when the unit is 0 and in kVA when it is positive.